Serial port locking breaks when the lock folder sits on a file system without hard links, such as vfat. The lock is put in place by linking a prepared file to its name, which such a file system refuses. Locking there should still work: renaming without replacing where the kernel supports it, otherwise creating the lock exclusively. Separately, a lock left by an ended program that happened to have this process's id is taken as ours but never removed. It should be taken over and removed at release.

Today `TSerLockFile::Acquire` writes this process's id into a temporary file in the lock folder and links it to the lock's name. A lock therefore never appears half written. On vfat, link(2) fails, probably with EPERM or EOPNOTSUPP, so no lock can be placed. I'll give the prepared lock a placing step that tries link first. On those two errors it tries renameat2 without replacing. Once the rename succeeds, the temporary file is the lock, so it must not be removed with the object. If the kernel lacks that call (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to an O_EXCL create at the name, writing the id at once and unlinking on a failed write. I move the id writing into a shared helper so both paths write the same text.

To test this without a vfat mount, I need a seam. `TSerLockFolderFs` has virtual `Link` and `RenameNoReplace` that return the negated error, and `SetSerLockFolderFs` swaps it in. A test fake can then fail link and either pass or fail the rename. The tests should check that the renamed file already held the full id text, and that only the lock name is left in the folder.

The second problem is a lock holding our own pid. It counts as "one of this program's", but if no opener here wrote it, nothing removes it. I'll keep a mutex-guarded set of the locks this program's openers wrote or took over. A lock with our pid that is not in the set gets recorded via `Own`, and `Release` removes it. Taking and releasing must be serialized under that mutex so two openers don't both claim the leftover. A second port on the same device must still be refused in the leftover case.